Each native source in the trace sink and desk code carries its own copy of the same small CPython helpers: fetching an attribute by an interned name and raising the pending Python error on failure, setting an attribute, and testing truthiness. The copies have drifted in name (`getattr`, `getattr_`, `attr`) and slightly in form, which makes the sources harder to read and keep consistent. This file should use the one shared set of helpers the other sources are moving to. Behaviour must not change: attribute lookups, raised errors and truth tests have to work exactly as before.

This file defines two private helpers near the top. `getattr(obj, name)` calls `PyObject_GetAttr` with the interned string held by a `Name`, throws `nb::python_error` when the result is null, and otherwise steals the new reference. `truthy(obj)` wraps `PyObject_IsTrue` and throws when it returns a negative value. Both are used throughout: in `native_copy_type`, `fields_set_of`, `classify`, `prepare`, `int_attr`, the lock setup in `SinkState`, `state_of`, the snapshot helpers, `secrets_of`, `public_endpoint`, `get_stats` and `init_globals`.

The trouble is not a bug in this file. The same helpers are copied into several sibling sources under different names. The desk code calls its version `getattr_`, and its `truthy` has an extra early return for None. The desk header defines `attr`, `set_attr` and method-call wrappers inside `orvane::desk`. The other sink source has its own `getattr`, `setattr` and `truthy`. Now that a shared header, `orvane/pyutil.hpp`, exposes these as `orvane::py::attr`, `set_attr` and `truthy`, each local copy is just duplication.

I'll delete the two local definitions here and bring in the shared ones with `using orvane::py::attr;` and `using orvane::py::truthy;`. Every `getattr(x, n_...)` call becomes `attr(x, n_...)`. The arguments stay the same, and the calls still go through the interned `Name` objects, so no lookup path changes. I'm keeping short using-declarations instead of writing the namespace at every call site. There are dozens of call sites, and the other sources are adopting the same pattern, so the files will read alike. I'm also not keeping a local `getattr` that simply forwards to the shared one. That would preserve the naming drift the cleanup is meant to remove, and a free function called `getattr` looks too much like the Python builtin.

For this to compile, the file must include `orvane/pyutil.hpp`. It may already come in through another header, but I'll check and add the include directly if it doesn't. I also need to confirm that a free `attr` does not clash with `nb::handle::attr`. The uses in `init_globals` such as `import_("collections.abc").attr("Mapping")` are member calls on an object, so lookup resolves them separately from the free function. The calls `attr(base, n_copy).release().ptr()` keep their ownership handling unchanged.

The one semantic point I still need to check is that the shared `attr` and `truthy` behave exactly like the copies they replace. `attr` must return a new owned reference and throw `nb::python_error` on failure. `truthy` must propagate an exception raised by `__bool__` or `__len__` rather than swallow it. The desk copy's None shortcut gives the same answer as `PyObject_IsTrue(None)`, which is false, so merging the two shouldn't change results either way. In this file `truthy` stays imported even though none of the call-site edits touch it, because other code in the file probably still calls it. `attr` on `self` must keep resolving attributes through the instance, so subclass overrides of `_state`, `api_key`, `endpoint` and the rest are still honoured.

Tests should pin down behaviour rather than structure. A missing attribute on an event, for example no `meta`, should still surface as a Python `AttributeError` from the native path. A `__bool__` that raises should propagate. `state_of` should still raise the existing `TypeError` when `_state` is replaced. `get_stats` and the endpoint redaction should produce the same output as before. The native copy fast path in `native_copy_type` should still be taken for plain `BaseModel` subclasses and skipped when `copy` or `model_copy` is overridden.